When a loaded file fills the area list and its last listed area runs right up to the top of the 32-bit address space, the report's "Areas up to" line has to name H'FFFFFFFF. No test checks this case today. If the end is carried one past the last byte and then narrowed or printed as-is, the line could wrap to zero or show nine digits without anyone noticing. I want that boundary covered.

Separately, the driver tests share temp directory names, so two builds running the same test at once can collide. That also needs fixing.

The load report lists the loaded areas. Once the list is full, the last listed line is followed by " Areas up to - H'…", which gives the highest address the data reached. The existing tests check that this suffix appears only at exactly thirty areas. The save side has a matching test that expects " Areas up to - H'00002E03". On the load side, CLoadAreaList::OnListableRunStored receives the run end as a uint64_t nRunEnd. The loader also defines kAddressSpaceEnd as 0x100000000. So an end of one past the last byte is a real value in this code.

That is the edge I don't trust without a test. If any step turns an exclusive end into the printed address, and that step narrows to 32 bits or forgets the minus one, the top of memory prints wrong. It would come out as H'00000000, or as H'100000000 with nine digits. The current tests of the "Areas up to" line only use low addresses, so they would never catch either mistake. I haven't traced every path that feeds the "Areas up to" text, so I'll let a test decide whether the current code gets it right.

The test builds twenty-nine separate areas with SeparateAreas(29). It then adds one S3 record at 0xFFFFFFF0 carrying sixteen bytes, so the data ends exactly on 0xFFFFFFFF. That makes thirty areas, the count at which the suffix appears. I'll assert that Load returns 1 and that the report contains AreaLine(0xFFFFFFF0, 0xFFFFFFFF) followed directly by " Areas up to - H'FFFFFFFF\n". Matching the area line and the suffix as one string pins two things at once: the suffix sits on the thirtieth line, and the address is the inclusive top. An S3 record is needed because only that type carries a 32-bit address.

I'm choosing a test at the report level rather than a unit test on CLoadAreaList. The bug would show up in what the user reads, and a test on the full report would catch a mistake at any step between the run end and the printed address. The existing test BytesBeyondTheTopOfTheAddressSpaceAreDroppedNotWrapped already covers data that spills past the top. This new case is different: the data ends exactly at the top with nothing dropped. So no "Not all the file data could be loaded" message should be involved, and I don't assert on it.

Alongside this, the code is being reformatted to a narrower column limit. Long EXPECT lines and WriteFile concatenations get rewrapped. The adjacent literal pieces in the FPR content are split one per line. One-line bodies such as KnownSize, Cancel, GetProgress, PathOf and NewImage are expanded. None of this changes behaviour. I'll keep it separate in my head from the new test so the review stays readable.

The other fix is in the test support. DriverTest::SetUp builds its directory from the suite and test name only, then calls remove_all on it. Two builds running the same test at the same moment would delete each other's files. Adding getpid() to the directory name, which needs unistd.h, keeps concurrent runs apart. TearDown still removes the directory as before.